When a compositor puts a window on a full screen by its own rule, as a kiosk does with every window, our window now treats that as the player's F11. It stretches its content between black bars and drops its chosen scale. Only the player's own request for a full screen should fill the screen with letterboxed content. Otherwise the window should keep its scale and size, so a kiosk shows it as designed.

Right now every full-screen decision in WindowView reads isFullScreen(). SetScale skips resizing when it is true. Remap picks TwipsMap::Fitting against size() instead of TwipsMap(scale_). paintEvent draws the bars. Form1View's mouseMoveEvent drops moves over the bars. ToggleFullScreen uses isFullScreen() to decide which way to go. isFullScreen() only reports the window state, and a compositor can set that state without anyone asking. So a kiosk-shown window gets letterboxed and rescaled. I'll record whether the player asked in a member set by ToggleFullScreen. Everything will go through one predicate that requires both the request and the actual full-screen state. That way a request the compositor hasn't honoured yet, or a later leave, doesn't leave the window letterboxed.

The toggle decides its direction from that predicate. If the compositor already had the window full screen, F11 should letterbox rather than call showNormal(). showFullScreen() then changes no state, so no resize event arrives to remap, and I call Remap() directly. The compositor-size filter also needs work. On a compositor full screen it should hold a fixed-size window to its minimum size, not free it. ToggleFullScreen already clears the limits first, so a player's request still fills. The behaviour to test has three parts. A window made full screen without the toggle keeps TwipsMap(scale_) and paints no bars. Toggling in that state letterboxes. Toggling again returns to the normal window at its scale.